Both the received and sent handlers of AccountArchive build the same set of names for each archived row: key table, contacts, and the account's own user name and nickname. They each repeat that code. Any change to what a row names must be made twice and can drift apart. The two handlers should share one definition, and archiving should behave exactly as it does now.

Today OnReceived and OnSent each call Target(), return early on nullptr, and take a shared_ptr to the robot's ProtocolState. Each then builds a RowNames inline from m_robot.Keys(), m_robot.Contacts(), state->own.UserName and state->own.NickName. After that, each appends its row stamped with m_robot.Clock().UnixMs(). OnReceived also marks the recalled message id. The RowNames literal is not the only part that is truly duplicated; the Target() check and the state fetch are repeated too. I plan to move it into a private const member that takes the state by const reference. I'm choosing that over a free helper because it needs m_robot. RowNames probably holds views into the strings inside state, so the caller keeps its local shared_ptr alive for the whole statement. I'll note in the declaration that state outlives the names. Passing the shared_ptr itself would hide that contract.

I'll also fold the early return into an if-with-initializer on Target(). That changes nothing: with no store, nothing is appended or marked. The header has to declare the new member. It also needs includes for RowNames and ProtocolState, probably app/ArchiveRows.h and protocol/Session.h, which I still need to check. The existing tests for received and sent rows should pass unchanged. They should confirm that own user name, nickname and contacts still land in both kinds of row, and that nothing is written while archiving is off.